The CSV backup sheet and the JSON backup file decide separately whether a backup may be written. The sheet has its own copy of the refusal rules and messages, so the two can drift apart. Both formats should refuse the same backups with the same reason.

The sheet file keeps its own `unwritable`, which walks `allSettings()`. For each setting it refuses when the backup holds the wrong number of registers for that setting, or when `valueOf` yields nothing, meaning the value is out of range. `backupJson` in the other file does its own checking inline. That check only catches out-of-range values, through an optional-returning lambda, and has no incompleteness message. So the two writers can refuse differently. I'll move this exact loop into the backup file module as `backupRefusal` and declare it in the header. Both `backupCsv` and `backupJson` then call it first and fill `problem` the same way. The alternative is to keep the sheet's copy and patch `backupJson` to match, but that leaves two copies of the rules and the translated messages.

Once `backupJson` has refused up front, its value lookups can dereference directly and drop the `std::optional` plumbing, since every value is known present and in range. Tests should cover two cases. A backup missing a setting's registers must give the same "备份不完整" message from both writers. An out-of-range value must give the same range message from both.